The scheme checks for http and https URLs are written out separately in several places: the HLS playlist code, the HTTP client's redirect check, the Metalink adapter and descriptor, and the HTTP adapter. Each copy is slightly different. I want one shared definition that every component uses, so the rules cannot drift apart. Today's behaviour, including case-insensitive scheme matching, must stay exactly as it is.

Right now this file has two private helpers, isHttps and isHttp, in its anonymous namespace. Each compares url.scheme() against a literal, ignoring case. chooseVariant uses them to keep a variant only if it is https, or if it is http and the master URL is not https. segmentsOf uses them to throw a StateError when an https playlist resolves a segment to a non-https URL. The Metalink adapter has its own copy of isHttps. The HTTP client's isDowngrade inlines the same comparisons. The descriptor's isWebUrl and both adapters' source checks use toLower() and equality instead. These are the same rules in different forms, and a fix made to one copy would not reach the others.

I'll move the predicates into one shared header: isHttp, isHttps, isHttpOrHttps, and a require function that throws with a message from the caller. This file then just calls the shared functions. A file-local alias would keep the duplication alive. The conditions in chooseVariant and segmentsOf keep their exact shape, so only the source of the predicate changes. The shared versions must stay case-insensitive. For ASCII schemes, toLower() equality and Qt::CaseInsensitive give the same result. isWebUrl also checked isValid(), so that call site has to keep url.isValid() explicitly. Tests should cover an uppercase "HTTPS" master dropping plain-http variants, an https playlist with an http segment still throwing, and an http master accepting both kinds of variant.